The preview's time stamp does not match the one we want in recordings. Today it prints "时间:" followed by GStreamer's own running-time clock, and it only ever uses the sans CJK face. It should show "时间:" followed by the whole seconds the view has been running, set in the CJK serif face that stands in for 宋体 at 11 points, with sans as the fallback. It should stay in the top-left corner and work the same way as the recorder's elapsed-time line, so the two look alike.

Right now Preview::start builds its pipeline text with an inline timeoverlay. The settings are text="时间:", time-mode=running-time, left/top alignment, xpad=20, ypad=5 and font-desc "Noto Sans CJK SC 11". That element writes its own clock format after the label, which is not a plain seconds count. It also fixes the font to the sans face. The recorder now needs the same kind of top-left line, drawn 20 pixels from the left and 5 from the top. It takes a "%1" seconds template and a "Family A,Family B 11" font list. Keeping two hand-written overlay descriptions would let them drift apart.

So I'll get the element text from gst::topLeftTextOverlay("overlay", font), with the font list "Noto Serif CJK SC,Noto Sans CJK SC 11". Pango should fall back to the sans face when the serif one is missing. After the pipeline is parsed I call gst::showSecondsOf(overlay, "时间:%1"), which makes the label whole seconds rather than a formatted clock. I keep "silent=true" in the preview's own string after the helper's output, because the preview probably shows or hides the overlay later through d->overlay. The element keeps the name "overlay" so that the existing gst_bin_get_by_name lookup still finds it. The format placeholders shift: the overlay becomes %1 and FrameFormat moves to %2, so both go into a single .arg call.

Tests should check three things. The built description has to parse, and it must yield an element called "overlay" that starts silent. The label should read "时间:" followed by an integer count of seconds. The font string should name the serif face first.